Every read-only open of an archive walks the whole path from the root, even when the caller already holds an open descriptor for the folder the file sits in. Callers that scan many files in one folder should be able to open each one by its last name within that folder, so the path walk happens once.

Today FileOps::openRead takes the path and a ReadAhead choice. It always calls ::open on the full path with O_RDONLY | O_CLOEXEC. It then adds POSIX_FADV_SEQUENTIAL only when the choice is Streamed. I want to keep that behaviour and let a caller optionally pass a folder descriptor. I'll bundle both into a small options struct that defaults to Streamed with no folder, rather than add a third positional parameter. That keeps the virtual signature stable if more options come later. Every override has to take the struct and forward it: the journaling wrapper and the test doubles. ArchiveBytes and ZipListing also need a folder argument so it can reach the open call.

When a folder is given and the path contains a '/', I call ::openat on the part after the last slash. The caller vouches that the path names a file of that folder. With no slash, or with folder -1, I fall back to a plain ::open. The fadvise step stays the same in both cases.

A test should pin down two things. First, opening through a folder descriptor reads the same bytes as opening by the full path. Second, a path without a slash still opens through the plain ::open path.